The inventory can only be rebuilt whole: every refresh rescans all eight places and rereads every class record, even when the registry barely changed. Any reaction to a registry change therefore costs a full read and loses track of which rows are still the same, so a view cannot keep its selection or scroll position. The inventory should be able to reread only the places and class records touched since the last read, say which old rows survive and where they moved, and end up exactly where a full refresh would.

Today `Inventory::Refresh` reads everything and keeps nothing between calls. With a watch on the registry reporting which parts changed, the inventory needs a second entry point, `Update`, that takes those parts (a bit per place plus a flag for the class records) and returns, for each old row, its new index or a gone marker, plus a flag saying whether anything went, came or moved. I prefer this to refreshing fully and diffing rows afterwards, because that keeps every open and read and only rescues row identity. Scoping the work lets an idle registry cost nothing.

The watch has to map a changed key to its parts. Its free function `PartsOfKey(hive, path)` needs careful edge cases. A key below a place's namespace path under that place's hive marks the place, and the desktop path under the local machine falls to place 4 rather than 0. The match must stop at a key boundary, so the desktop path with "Other" appended marks nothing. The classes path counts under the current user and the local machine and is compared without regard to case. It does not count under the classes root, which is probably a merged view that is not watched itself. "CLSIDX" must not pass for "CLSID".

In this test file I pin both down. One table-driven test feeds those hive/path pairs to `PartsOfKey` and checks both the place bits and the classes flag, printing the path on failure. An inventory test writes objects A in place 0 and C in place 4, refreshes, then calls `Update` with no parts. It must report no change, and the in-memory registry's open count must not move. That is the cheapest proof that nothing is read, so the test skips when the store is not the in-memory one. Then B goes into place 4 and `Update` names only that place. There must be three rows with B in the middle, and the old rows must map to 0 and 2.

The file needs the in-memory registry, the watch and the test registry support headers, which probably supply the store cast and the hive helpers. Beyond this file, `Inventory` gains per-place entry bounds and record use counts. The Windows watch arms one notification per place and per classes hive. The fuzz harness keeps a live inventory that it updates and compares against a fresh refresh, which catches drift the unit tests cannot.